When the data sheet is docked beside the main window's chart, the chart becomes narrower, but whatever the full-width chart drew to the right of its new edge stays on screen. Around the sheet, stale slivers of the old, wider chart remain visible until something else repaints them. The area between the narrowed chart and the window's border strip should show only the window's normal background. Closing the sheet again should let the chart reclaim the whole width and draw its border colour there as before.

Today the dialog repaints the chart only inside chartRect. When the data sheet docks, chartRect.right moves left, but nothing clears the pixels between the new right edge and the client area's right side. So the old chart image survives in that strip. EraseClientArea already fills the client area with the widget palette's Window colour. Running it on every layout change would wipe more than needed and could flicker. The better fix is a narrow erase of just the strip beside the chart.

I plan to add EraseBesideChart(dc). It fills the rectangle from chartRect.right to the client width minus 5, between chartRect.top and chartRect.bottom, with the palette's Window colour. The 5-pixel margin leaves the border strip alone. It returns early in three cases: when theResult.chartInMainArea is false, when the chart already reaches that limit (the full-width case, so nothing is painted over), and when there is no ClientWidget. The call probably belongs in the chart paint path, so the strip is cleared every time the narrowed chart is drawn. I still need to check where that path runs and that the sheet's own window covers the rest.

The test loads a shape, repaints, and asserts chartRect.right equals the client width first. It then toggles the sheet and pumps until the sheet is visible and the chart is more than 50 pixels narrower. It counts non-background pixels in the strip from chartRect.right to W−5 over the chart's rows and expects none. After the close button, the chart must span the full width again, and a pixel near the right edge must match theChart.borderAreaColor. That shows the erase does not leak into the full-width layout.